The overview report is slow when it covers many employees and months. For every day of every month it looks up that day's records in the month file one by one, and activity keys are looked up once per entry. Reading each month file should take a single pass. That pass must find exactly what the existing look-ups find, whatever the letter case of the keys and whatever the line endings (CR, LF or CRLF).

Today each day's value is found by building the record key (prefix, date, and the personnel number cut to twelve characters) and searching the file's lines case-insensitively. A report over a year of months and many employees repeats that search for every day, which is where the time goes. I want one scan of the text per month. It compares each key, case-folded, against a reference key for the month and employee that differs only in the two day digits, and it keeps the day and activity values in slots by day.

Folding is the subtle part. For ASCII keys I fold into a reused buffer. Anything at 0x80 or above goes through real case folding, so "MÜLLER" matches "Müller" but "MUELLER" does not. The day digits must be digits, and day 0 or any day past the month's length must be ignored, so April 31 is rejected. A key with a longer personnel number has a different length and must not match. Lines without '=' are skipped. The value is everything after the first '=', so a value may itself contain '='. When the same day appears twice I keep the first one, which is probably what the list look-up returns; I should confirm that. Beside this, the employee-month evaluation becomes a reader that caches what each activity key counts as, and the report creates it once.

The tests should cover mixed CR, LF and CRLF line ends, mixed case, first match winning, the day bounds, other months and employees, values containing '=', and the non-ASCII folding case.